The `quarrymark-cli compile` subcommand and the standalone compiler each read `SOURCE_DATE_EPOCH` with their own hand-written validation and a fallback to the current time. The two copies check the value differently and can drift apart. Both front ends should pick up the build timestamp in the same way and give the same usage error for a bad value, so that reproducible builds behave alike whichever entry point is used.

Right now `RunCompile` reads `SOURCE_DATE_EPOCH` through `std::getenv`. If it is set and non-empty, it rejects anything longer than 12 characters or containing a non-digit, and otherwise calls `std::stoll`. If it is unset, it falls back to `system_clock::now()` in seconds. The standalone compiler's `main` does the same thing with a different loop: it checks `std::isdigit` per character and tests the size inside that loop. The rules match today, but they are two copies of one rule with nothing keeping them aligned.

I plan to move the logic into a single compiler-library routine, `TimestampFromEnvironment`. It returns an optional `int64_t` and fills a `why` string on failure. Each front end then just prefixes the message its own way: the CLI writes "quarrymark-cli compile: " plus `why` and returns `CompileStatus::Usage`, and `main` passes `why` to `UsageError`. This lets me drop `<chrono>`, `<cstdlib>` and `<cctype>` from the callers. A test of the shared routine should pin down several cases: unset or empty falls back to the clock, plain digits parse exactly, and non-digits, a leading minus, or more than 12 digits all fail with a message that quotes the bad value.